The block_store method accepts any fill value. A value outside a single byte is not rejected, so the device fills memory with that value's low byte, and the caller gets silently wrong contents. Out-of-range fill values should be refused with an invalid-data error, and the device should never be asked to fill.

Today block_store passes the busy gate, claims the operation, and then goes straight to Link_Gate and Module_Gate before showing the devfunc::Block dialog. Nothing checks args[2].i, the fill value, even though the fill is only one byte wide. A negative value or one above 255 goes through, and only its low byte lands in the device. The caller asked for one value and got another, with no error. I want to refuse before anything reaches the device: any value below 0 or above 255 sets Com_Err_Msg to kInvalidData.

The range check comes ahead of the link and module gates, so a bad argument is reported as bad data even when there is no link. This differs from the other methods being tightened, which check names only after their link gates. I'm naming the bound with a constant beside kDoneOther rather than writing 255 inline. Tests should show that 0 and 255 are accepted, that -1 and 256 give kInvalidData without the dialog opening, and that the usual finish path still runs after a refusal.